The device-management tests, along with the dialog and other admin sources, have drifted from the project's formatting style. Some lines run past the column limit, an if/else is squeezed onto single lines, a long SQL argument is wrapped by hand, and a stray blank line sits before a closing brace. Running the formatter over these files produces noise that hides real edits in review. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes to the device-management code produce clean, meaningful diffs.

The test fixture's Search helper writes its branch as "if (field) Choose(...); else fields->setCurrentIndex(-1);" across two short lines. The mode-switching test packs five control IDs into an array initialiser that breaks at a different place than the formatter would. The same test ends with an empty line before its closing brace. The company-choice test calls CountRows with a string literal that has been continued by hand onto an indented line, with the expected count trailing after it. None of this is wrong, but none of it matches what the formatter emits, so every pass of the formatter rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output. I could tidy them by hand, but then my choices might still differ from the tool's and the churn would come back next time. Accepting the tool's layout keeps the files stable. So the if/else gets split so each statement sits on its own line. The array initialiser gets re-broken where the tool puts the break. The blank line goes. The CountRows argument gets one argument per line, with the expected value on its own line.

I need to be careful that nothing semantic moves. The adjacent string literals in the CountRows query still concatenate into the same SQL text, and the space at the start of " and department_num='01'" is kept, so the query stays the same. The control-ID array keeps the same five entries in the same order, so the loops that check enabled state still visit the same IDs. The if/else keeps the same branches. No test name, assertion or expected value changes.

The same treatment belongs in the files beside this one. In the dialog source, the column and search-field tables need their alignment redone. The range-for over kListColumns, the loop in ApplyEditMode, the if-with-initialiser in OnSearch and the return in PlaceChosen all need to wrap. In the company/department tests, the trigger-creating Exec calls and the long CountRows calls need the same wrapping. The long SQL constants with embedded tabs in the shared query file get split into adjacent literals. Those splits must keep every character, including the \t runs and the spaces at the break points, because that text is the query itself.

No new test is needed. The existing suite is the check here: every device and company/department test should pass exactly as before. A second formatter pass over these files should then leave them unchanged.